The headless calculator can only run the CIL build's logic. Its progress reporting always uses CIL step codes. Users should be able to run the HIL and HIL-minus builds headlessly too, with each build's own step codes and reporting. That way those builds can be checked and compared from the command line.

Right now HeadlessCalculation takes a CalculationVariant, defaulting to CilVariant(). Its ProgressReporter is built in-class from State, Options and View only, so the step-code table is fixed to CIL. The HIL-family builds report different step texts, such as "Processing HIL Level: ", so giving them a different variant alone would still show CIL progress. I want to add a StepCodeTable parameter to the constructor that defaults to CilStepCodes(), so existing callers keep working. The reporter can no longer use a default member initializer because it needs that argument, so I'll build it in the constructor's init list from this->Options. The constructor parameter is also named Options, and the reporter must point at the member copy, not the caller's argument.

Both Variant and Steps are held by reference, so they must outlive the calculation. I'll document that in the header. The function-local statics returned by the CIL and HIL accessors satisfy it. qvcalc then needs a --build option that picks the variant and step table. It also sets single-Dab-list reporting for the HIL builds. Tests should check that the default construction still reports CIL codes and that a HIL build reports HIL step texts.